The label dialog's sheet list is long. The only way to find a sheet is to scroll through it. Users need to type words such as a maker, a product number or a label size in any common notation and see only the matching sheets, without losing their current choice. Both lists should also show long sheet and paper names in full.

Today the dialog loads the catalogue into the cbLabelsBuilt combo box and leaves it at that. Nothing narrows it, and the boxes are probably only as wide as the form makes them, so long names get cut off. I want a search box whose change handler, eSearchChange, refills the list through fillSheetList. The handler keeps the chosen sheet chosen if it still matches. I'll build one search text per catalogue entry once, in indexSearchTexts, and keep them in m_searchTexts alongside the catalogue order. Rebuilding them on every keystroke would waste work. Each text holds the name plus the label size taken from the measures. Names that don't spell out a size, like "Shipping sheet", can still be found. The width and height each appear to a tenth of a millimetre and also at the exact thousandth where that differs, in both width-by-height and height-by-width order.

Search text and typed words go through the same normalisation: lower case, a times sign read as x, a decimal comma read as a point, and spaces around "x" and before mm/in dropped. Every typed word must match. fitToContents sizes both combo boxes from the widest entry using the style's size calculation, not a fixed number. Tests should cover an empty search, maker, number, several words, each size notation and the exact length. They should also check that a sheet picked from a narrowed list still applies, and that each list's text area holds the longest name.